Daily games are only measured against "best play", which is really what the computer at Perfect makes on the dice, and not the most those dice could ever give. The statistics window should show, for each player, how far their daily totals fall below that most as well as below the Perfect computer. This tells a player how much the dice truly left on the table.

Each row of lvwStatistics in this test currently has ten fields and ends in a single "-", which is the average shortfall against best play. That figure needs the strategy to be solved, so it can be missing. Besides it I am adding the gap to the most the dice allow. PlayerFigures gets belowMost next to the renamed belowPerfect. The most comes from the dice faces alone in a few milliseconds, so belowMost is known even while best play is still being worked out. That is why it gets its own column and does not replace the Perfect one. I also considered folding both into one cell, but a sortable column per figure fits the table better.

None of the players here (Ada, Bea, Cy at Casual or Perfect) has played a daily game, so both shortfall columns should read "-". Every expected row therefore gains a trailing "=-", and the other fields stay as they are. The frmStatistics header and its column count probably need the same new column, which still needs a look. The test should pin the eleven-field rows and the dash for players without daily games. The engine test separately checks MostTotal, the most the dice allow, against hand-worked totals.